The dialog-placement test that runs under openbox carries its own Xlib code for reading 32-bit window properties. It uses it twice: to wait until the window manager has published its EWMH check window, and to assert that the dialog carries the EWMH dialog window type. This is more machinery than the test needs, and it ties the test to EWMH details that are not what it checks. The test should wait for a running window manager in a plainer, standard way. It should keep only the checks that matter: the dialog is transient for the wizard and sits centred on it.

Today the test starts openbox with --sm-disable and then polls for up to 20000 ms. It waits until xProperty on the root window returns exactly one item for _NET_SUPPORTING_WM_CHECK of type XA_WINDOW. xProperty wraps XGetWindowProperty, copies the items out as unsigned longs and frees the buffer. The dialog test uses it a second time to require that _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DIALOG. Both uses exist only to probe EWMH state, and they are the only reason the file needs X11/Xatom.h.

For the startup wait there is a simpler signal. Under ICCCM, a window manager that manages a screen owns the WM_S<n> selection for it. So I can poll XGetSelectionOwner for the WM_S0 atom until it is not None, with the same 20000 ms timeout. That is two Xlib calls, XInternAtom and XGetSelectionOwner, with no property buffers or type atoms. The catch is that it hard-codes screen 0. That probably holds for the test's X server, but I should keep it in mind if the test ever runs on another screen. I prefer this to keeping xProperty just for the readiness check, because once both uses go the helper and the Xatom include can go as well.

I can drop the window-type assertion. The window type is a hint from the toolkit, not what the test is about. The real contract is that XGetTransientForHint names the wizard as the owner, and that the dialog's centre on screen is within 2 px (Manhattan) of the wizard's centre. Both checks stay as they are.

The centring check currently uses QTRY_VERIFY2 with a message giving how many pixels it is off. I will make it a plain QTRY_VERIFY. That loses the distance in the failure output, which is a small cost in diagnosis, but it keeps the test as plain as the rest of this cleanup. The screenGeometry helper stays. After the edit, the test should still pin down that openbox takes over within the timeout, that the dialog is transient for the wizard, and that it settles centred on it within 2 px.